Two end-to-end test files each carry their own helper that writes mach.cfg and save.vxw into a console session, byte by byte. The program-edit tests can only vary the lowest target weight and the pound switch; the program-selection tests can only vary flash-only, discharge belts and the nominal bucket count, with the lowest weight fixed. The byte layouts are copied twice and can drift apart. I want one shared way for any console test to write these two files, covering every setting either file needs, so each layout lives in a single place.

Today the program-edit tests define `WriteMachineConfig(session, min_sol_g, pounds)`. It builds a 97-byte mach.cfg of version "05.07", writes MaxSol 60000 as two little-endian words at offsets 13 and 15, sets FlashOnly at 71 and BiDirect at 75, and puts the pound flag at 81. They also define `WriteSaveFile(session, running_file_number)`, which writes the `ProgramFile` name into a 512-byte save.vxw and sets byte 13 to 1. The program-selection tests have a second pair. Their mach.cfg writer takes a local `MachineSettings` struct (flash_only, discharge_belts at offset 93, nominal_buckets at offset 9), hard-codes 2500 at offset 27 and never writes offset 81. Their save-file writer takes a program file name and a selected flag.

The two copies overlap almost entirely. They differ only in which fields they let a caller set. Neither can serve the other's tests: the edit tests need min_sol_g and pounds, and the selection tests need belts and bucket counts. Any further test would add a third copy. I want one writer that knows the whole layout.

I'll move `MachineSettings` into the session header, next to `ConsoleSession`, and give it `min_sol_g` (default 2500) and `pounds` (default false) beside the three existing fields. `WriteMachineConfig` and `WriteSaveFile` become const members of `ConsoleSession`, since they only need `VxworkFile`. I considered adding the missing parameters to one file's free functions and including it from the other. Test files aren't meant to be shared like that, though, and the session object already owns the other session-file writer, `WriteProgram`. Designated initializers keep call sites readable, for example `{.min_sol_g = 500, .pounds = true}`. The save-file member takes the file name rather than a number, so the edit test passes `ProgramFile(14), true`.

The main risk is silently changing what existing tests write. For the selection tests the bytes stay identical: offset 27 is still 2500 and offset 81 is 0. For the pound-mode edit test, the defaults match what its old helper wrote: nominal buckets 5, FlashOnly 1, and offset 93 left at 0 because discharge_belts defaults to false. MaxSol written as four little-endian bytes of 60000 gives the same bytes as the old pair of words, 60000 & 0xFFFF and 60000 >> 16. Byte 13 of save.vxw is 1 when selected, as before, and the name length is unchanged. So every mach.cfg and save.vxw should come out byte-for-byte the same as today.

Both test files drop their local helpers and `MachineSettings` and call the session members instead. `ExpectedProgramBlock` in the selection tests still takes `MachineSettings` and should now pick it up from the header. I'll check the edit file for anything else that only `WriteMachineConfig` used, such as `PutWord`, so no unused helper is left behind. No new test is needed. Passing the existing pound-mode, restore-at-start and running-program tests unchanged is the evidence that the shared writers produce the same files.